Tools and tests have no way to tell what the sprite shape update pass did on its last run: how many shapes it rebuilt, and whether it sent that work to the job workers or did it on the calling thread. That makes the dirty-tracking and the parallel threshold hard to check. I want a query, callable by users as SpriteShapes_LastUpdate, that reports both facts and reads all zero before any update has run.

Today SpriteShapes_Update returns early when there are no active controllers, before it ever fetches the state. Otherwise it gets the state with create set, builds the dirty list, and uses the workers only when dirty_count reaches kParallelFrom and Job_WorkerCount is above zero. Nothing records the outcome. I'll keep a small stats record in SpriteShapeState, since that already lives per app and holds the cache. The query reads the state with create off and returns zeros when the state is null, which covers "all zero before the first update" without making any state. The update then has to reset the stats on every call. If it kept the early return ahead of the lookup, the stats from an earlier frame would linger after the last controller is removed. So I fetch the state with create set only when n > 0, clear the stats when a state exists, and then bail. I also pull the parallel condition into one boolean so that the stats and the dispatch decision cannot drift apart. The stats get written before the job runs.

The header needs the struct declared next to the query, and the state header has to include the shape header for the type. A test should check that the query reads zero before any update, that it reports the rebuilt count for a serial update, that it shows the parallel flag once the dirty count is at or over the threshold with workers present, and that it drops back to zero after all controllers are gone.